The voice splice's render loop costs too much CPU per output sample. Every sample it re-reads both streams one sample back through the interpolator, even during a fade where it has already read those very values. Whenever the read position lies between two delays, it also scans every step the interpolation taps span to bound the output step. Render should do only the work each sample needs, and its output should stay what it is now, including the step limits during fades and between delays. The cost matters because the splice runs once per sample for every voice.

During a fade, `render` reads `a` and `b` through `read_heard` at `t`. In the correlated branch and again in the `rho < 1.0` branch it calls `read_heard(current, extra, t - 1)` and `read_heard(fade_stream, fade_extra, t - 1)` to set a step budget. That is up to four interpolated reads per sample where two would do. Later, when `between(read_extra)` holds, or the fade's read point is between, `local_step` walks from `index - interpolation_taps / 2 + 2` to `index + interpolation_taps / 2`, capped at `now - 1`. It does this for one stream or both, and takes the largest absolute sample difference to clamp `y` around `previous_out`.

A fade reads both streams at fixed extra delays, so the value at `t - 1` is exactly what the fade read on the previous sample. I plan to keep those two reads in a small member, `fade_last[2]`, next to `fade_weight` in the header, and update it after computing `a` and `b` on every fade sample. When `fade_position > 0` the earlier values come from that store. On the fade's first sample they do not exist yet, so I still call `read_heard` at `t - 1` there. This rests on `fade_position` being 0 at the start of every fade and on `extra` and `fade_extra` not moving while a fade runs. I need to confirm both where fades start and where slowing adjusts delays, because a stale store would quietly change the budget.

For the step bound, most output steps are no larger than the step between the samples right at the read position. I am giving `local_step` a `reach` parameter. With `reach` 1 the loop covers `j` from `index + 1` to `index + 1`, which is the single step between `index` and `index + 1`. Only when `fabs(y - previous_out)` exceeds that narrow bound do I recompute it with `interpolation_taps / 2`, which is the old span. That keeps the full scan as the fallback rather than tuning a fixed middle width, and it also beats caching the scan, since the read position moves every sample. The header comment and declaration of `local_step` change to match.

One edge case: the check compares the step with the raw narrow bound, but the clamp uses `bound * (1.0 - 1e-6)`. A step inside that thin sliver is clamped to the narrow bound, where before it might have passed under a larger full-span bound. The difference is about a millionth relative. I should decide whether to compare against the shrunk value instead. The `j <= now - 1` cap still applies at both widths.

Tests should render identical input with fades of both kinds: correlated, including held fades, and `rho < 1`. They should also cover reads sitting between delays. Each output sample should stay within the step bounds computed with full-span `local_step` and fresh `t - 1` reads, and should agree with the previous output up to that tiny tolerance. Fades that start back to back matter most, to catch a stale `fade_last`.